Ctrl-C at a hidden-input prompt can be held up: while echo is being turned off, or turned back on afterwards, signals are blocked. If the terminal is slow to drain, the interrupt waits with them. Ctrl-C should take effect at once, and echo must still always come back, whether the prompt ends normally or is interrupted.

Today `FIO_HIDDEN_INPUT` holds signals with a `signals_held` guard in both the constructor and the destructor. The destructor restores the terminal with `tcsetattr(..., TCSAFLUSH, ...)`. TCSAFLUSH waits until pending output is written before it applies the change. So if the terminal drains slowly, SIGINT stays blocked for that whole wait, and the user's Ctrl-C seems to do nothing. The guard was meant to keep a handler from seeing echo off without the saved settings it needs to restore them.

The slot protocol already handles that case. A slot moves from `kSlotFree` through `kSlotFilling` to live, and the saved settings sit in it before echo goes off. A handler that runs earlier finds echo still on. I drop both guards and restore with TCSANOW, so nothing waits on output. In the destructor, echo comes back before the slot is released. A handler that runs in that gap restores the same settings again, which is harmless. I still need to confirm that the handler ignores slots that are not live.

One behaviour change: TCSANOW does not discard typed-ahead input the way TCSAFLUSH did. I accept that in return for prompt interrupts.

A test should spawn the CLI, send SIGINT during a hidden prompt, and check that it exits promptly with echo restored. The spawn helper in the signal tests is gaining a chdir into the temp directory.